The editor's background layer can be drawn on a second thread beside the page's own thread. On machines with few usable processors, or where a host or taskset narrows the process's affinity, these threads end up waiting on each other and resizes get slower. Each platform needs a way to report how many processors this process may actually run on, always at least one, so the editor only splits the work when a processor is free for it.

In paint, the editor now asks whether the layer may share rows with a second thread. That depends on how many processors the process is allowed to use, not on how many the machine has. std::thread::hardware_concurrency reports the machine's total and can return 0, so it is wrong under a narrowed affinity and unusable as it stands. On Linux I'll read sched_getaffinity and count with CPU_COUNT, clamped to at least 1. Elsewhere on this POSIX path, or if that call fails, I'll fall back to hardware_concurrency clamped the same way. This needs <sched.h> behind __linux__, plus <algorithm> and <thread>.

The Windows file gets the same function, counting the set bits of the GetProcessAffinityMask process mask. The header needs the declaration, and it must be callable from any thread, noexcept. A test should check that the result is at least 1 and at most the clamped hardware_concurrency.